The boot-loader watcher and the upgrade worker each find the mass-storage access themselves through a globally installed platform. When no platform is installed, they log an error and give up. This makes them hard to test with a fake device and ties them to global state. The access they use should be handed to them by whoever creates them.

Right now `AbnormalDetectThread::watch()` calls `installedPlatform()` and returns with a critical log if there is none. `UpgradeThread::runUpgrade()` does the same and reports a NotFound failure saying "no platform". Each then builds its `ScsiTransport` from `platform->massStorage()`. The hidden global lookup is the issue. It can't be swapped for a test double, and it creates a "no platform" path that exists only because of how the thread finds its dependency. The obvious alternative is to keep the global and let tests install a fake platform. That still leaves global state shared across threads and tests, so I'd rather inject a `MassStoragePort&`.

Both constructors take the port, store it as a reference, and use it for the transport. The no-platform branches go away. `UpgradeSession` takes the port too and passes it on, and whoever creates the session probably needs updating to supply one. The referenced object has to outlive the threads and be safe to use from them, so I'll note "thread-safe" in the comments. Tests should check that the watcher and the worker probe through the port they were given.